There is no way today to rename a file on the FTP server, so callers have to fetch and re-upload it or do without. Renaming within the current remote directory should be supported. A downloaded file should also be durably on disk before the caller goes on to delete the remote copy.

Today FtpConnection offers PutFile, GetFile, DeleteFile and the listing calls, but nothing that renames. DeleteFile already has the pattern I need. It checks the name for control characters, prepares the directory path, sends "DELE" through CURLOPT_PREQUOTE with NOBODY set so that the transfer is empty, and then clears the list. Rename is the same flow with two commands, RNFR then RNTO. Rather than copy all of that, I will pull it into a private SendCommands that takes the command lines. It rejects the call if any line has a control character, builds the slist in order and performs once. DeleteFile and RenameFile then become one-liners. The new name is meant as a name inside the current directory, and I will note that in the header. The FTP wrapper gets a matching RenameFileViaFTP that follows the pattern of DeleteFileViaFTP and its error reporting.

GetFile also needs work. A caller that downloads a file and then deletes the remote copy can lose data if the local write was never flushed. So on success I flush the stream and call fsync before fclose, and I treat a failure there as a WriteFault, which drops the partial file. After the rename into place I sync the parent folder. Tests should pin down three things: that RNFR is sent before RNTO, that a control character in either name fails with InvalidName and sends nothing, and that DeleteFile behaves as it does now.